The main window has a fixed size: its minimum and maximum are equal, and it has no maximize button. On a large screen the spectrum display stays at its start size. Users want to be able to grow the window, for example to 1440 x 900. The display should take the extra room, and the groups beside it and under it should keep their distances to the window's edges. The window must never shrink below its start size. The drawing and the waterfall should spread their 513 columns over the wider picture. Mouse picking and dragging of lines must still work in columns, as they do at the start size.

Today the display code assumes a picture 513 pixels wide, so column x is pixel x. The waterfall's draw builds its column-to-bin table for exactly waterfall_bins pixels and copies at most waterfall_rows rows. A wider or taller picture would therefore be drawn only partly, and pointer positions would map to the wrong columns. To let the window grow, I need one mapping between drawing units and picture pixels that the spectrum drawing, the waterfall and the mouse handling all share. Probably each caller could work out its own scaling, but then clicks and the drawing could disagree by a pixel, and that would break dragging near a line.

I'm putting two helpers in the mapping code. unit_pixel places unit u of 0..last at round(u × (pixels − 1) / last), so the first and last units sit on the edges. pixel_unit is its inverse: the nearest unit to a pixel. Rounding is done with 64-bit integers and halves go up for either sign, because a ratio of ints is exact and floating point is not. Negative units matter, since the pointer can go left of the picture. When pixels is last + 1 both functions are the identity, which keeps the start size exactly as it is now. I also guard pixels − 1 with a floor of 1.

The mapping tests should pin these cases: the identity at 513 and 197 pixels; the edges and rounding of halves, including −1.5 going to −1; round trips for several widths, where pixel_unit(unit_pixel(c)) is c; and strictly increasing pixels for consecutive columns. A further test should check that every pixel goes to the column nearest to it. Separately, the window tests need to check that the window has a minimum size rather than a fixed one, and that the pointer drags by columns in a grown window.